The project now has one shared speech-like test signal, used by the container test, the benches and the other WSOLA test. The WSOLA test file that checks the engine against the reference still defines its own generator under the same name, `speech_like`. That generator is different on purpose: it puts exact silence between noise bursts, where many candidates tie and only the search order picks one. Sharing the name hides this and invites someone to swap in the shared signal, which would weaken the tie-breaking coverage. The local generator needs a name and a comment that say what it is for.

In this test file, a local function `speech_like(n, seed, gain = 0.4f)` builds the input for nearly every test. It runs a seeded `std::mt19937` through a `normal_distribution`, low-passes the result, and gates it into bursts with silence between them. Its comment calls it filtered noise in syllable-like bursts. The tests use it for the length and factor checks, the short-input pass-through, the bit-for-bit reference comparison, the random length and factor sweep, and the non-finite sample test.

Elsewhere in the project, `speech_like` now means the shared `k2test::speech_like` from `support/speech_like.hpp`. The container test's `tone` forwards to it. The bench header re-exports it into `k2bench`, and the memory bench feeds it in as records. The other WSOLA test drops its private copy and uses the shared one. Once that name has one project-wide meaning, a file-local function with the same name but different behaviour misleads anyone reading this file. It also becomes a collision if this file ever pulls in the shared header.

Here the difference matters. The bit-for-bit and random-factor tests compare `detail::tempo_wsola_traced` against `ref::tempo`. The stretches of exact silence are where candidate scores tie, so the chosen offset depends only on the order in which candidates are searched. That is the part of the vectorised search most likely to drift from the reference without any audible change. I can't be sure the shared signal has exact zeros in the same way, so switching to it could quietly drop that coverage. I keep the local generator and rename it to `pausing_noise`. I also rewrite its comment: low-passed noise gated into bursts with exact silence between them, explicitly not the tests' speech-like audio, and kept because only the search order decides among the tied candidates. The comment matters as much as the name, since it is what stops a later cleanup from merging it away.

I change only the name and the comment. The parameters, the seeding, the default gain of 0.4f and the body stay as they are. Every existing call keeps its arguments: seeds 1, 3, 8 and 42 to 45, the 0.002f and 4.0f gains, and the `rng()`-seeded random lengths. Because the signal is unchanged, expected sizes such as 35200 for 44000 samples at the default factor and 501 for 1001 samples at factor 2.0 still hold. The `length_error` and `domain_error` expectations are unaffected too.

The labels in the signal table ("speech", "quiet speech", "clipping speech", "short") only name the cases in failure output. I leave them alone rather than widen the change, even though they now read a little loosely.

There is no new behaviour to test. The existing suite is the check: all call sites must compile under the new name, and the reference comparisons must still pass bit for bit on the same inputs as before. After the rename, I would also search the file for any remaining `speech_like` reference, so nothing resolves to the shared function by accident if the header is later included.